Three core files still include from the session folder, which sits above them in the folder order: online/FollowDraft.cpp, room/ChartData.cpp and room/ClockBanner.cpp. The layering test tolerates them through an allowance list that was always meant to end up empty. Those files are now being converted to take what they read rather than the program state or the dialogs. Once they are, the layering test should allow no upward include at all, so that any new one fails right away instead of being waved through.

Today NoFolderIncludesOneAboveIt walks every include under src/core and compares the rank of the included folder with the rank of the file's own folder. Any upward include whose "file -> folder" entry appears in kAllowedUpwardIncludes is recorded in a `used` set and skipped. Every other upward include lands in the `upward` report. A second check then flags allowance entries that matched nothing, so the list could only shrink. Right now the list holds the three session entries: FollowDraft, ChartData and ClockBanner.

With chartData and the standings and targets charts taking a DraftSession and an includeReserves flag, and with the follow sync returning what a person is to be told instead of telling it, none of those files should need the session folder any more. Once they don't, the stale check alone would demand that I remove all three entries. An empty allowance set, the `used` bookkeeping and the stale loop would then be dead scaffolding. I'd rather delete the whole mechanism, and the <set> include with it, than keep an empty list that invites new exceptions. The same reasoning applies to kStillNamingSession in the session-names test, which now fails outright for any file that names ProgramState or UserDialogs.

One thing needs care. FollowDraft's test now includes session/FollowConversation.h, but that include is in test code, and this check only scans src/core, so it is unaffected. I still have to confirm that no remaining include in the three core files reaches session, because the test will fail with a file:line report if one does. That report, empty for the whole tree, is what the test pins down from now on.